The line reader benchmark reports throughput as route rows per second, but the route table no longer holds one stored row per metre, so that rate stops describing the work being measured. It should report something that reflects the reader's real cost.

At the end of BM_LineReader, the benchmark builds a fresh GeneratorState, reads the line description a second time from a MemorySource, and sets items processed to iterations times (route.last_row() + 1). The label adds ", route rows". That only made sense while reading the line filled in every row of the route table. The route table now keeps its straight and curved stretches, set up through SetOrigin and Extend, and the row values are probably computed only when the route file is encoded. Reading the line is therefore mostly parsing text, and a rows-per-second figure would overstate the work.

I'll drop the extra sized read and report bytes processed as iterations times texts.line.size(), with the label left as texts.label. The comment will say why. The registration with Arg(0), Arg(kLongestRouteLength) and milliseconds stays as it is. Comparing results across this change will be apples to oranges, since the metric itself changes.